The main-window test that checks that failed generation steps are reported together in one critical dialog does not set up its failure case reliably. The earlier generate in the same test leaves Menu.asp and Sito_T0.asp behind as real files, so the blocking folders may never get created. The test should always build the failing state, stop early if it cannot, and show the dialog text when the icon is wrong.

The test runs a generate first and checks that the config contains Server.MapPath. It then tries to make Menu.asp and Sito_T0.asp impossible to replace by calling mkpath on a subfolder "x" under each name. If that generate already wrote Menu.asp as an ordinary file, which is likely, mkpath cannot create a folder beneath it. The return value is ignored, so the test carries on, the second generate probably overwrites the files, and the later assertions fail in a confusing way or check the wrong thing. The generator now also writes App_Data/Chiave.txt and web.config, so the state left by the first run matters even more.

I will remove each file with QFile::remove before creating the folder, and wrap mkpath in ASSERT_TRUE so that a setup failure stops the test at the point where it happens. Deleting the file is simpler than choosing other names, and it keeps the two steps the test expects to fail, CreaMenu among them. When the icon is not Critical, the message text is the useful clue, so I will stream it into that expectation. The count of 2 failed steps and the one-dialog check stay as they are.